The cash drawer, printer and line display services each handle DeviceEnabled, BinaryConversion and PowerNotify writes separately, and each has its own helper for the "illegal" result. Their checks have drifted: some use the shared binary-conversion check, others a hard-coded 0–2 range. All devices should accept and reject these three properties the same way, from one definition.

Right now CCashDrawer::SetPropertyNumber handles DeviceEnabled itself. It needs a claim and otherwise sets OPOS_E_NOTCLAIMED. It checks BinaryConversion with is_binary_conversion. It accepts PowerNotify only while disabled and only as OPOS_PN_DISABLED or OPOS_PN_ENABLED. CVX40Printer has nearly the same block but checks BinaryConversion with a literal 0..2 range. CLineDisplay has its own inverted-condition variant. Each class carries an identical Illegal(). I want one home for both pieces in CServiceDevice: Illegal() plus a SetCommonProperty that returns true when it handled the index. A virtual hook or per-device tables would be heavier than this simple early return.

In the drawer, after resetting ResultCode and ResultCodeExtended, I call SetCommonProperty first and return if it handled the index. FreezeEvents and the default Illegal() stay in the switch. I also drop the Illegal declaration from the header. The display still has to call StopMarquee when it gets disabled, so it checks for that after the common call. Tests should cover these cases:
- DeviceEnabled while unclaimed gives 103.
- BinaryConversion outside what is_binary_conversion accepts gives 106 and leaves the value unchanged.
- PowerNotify while enabled gives 106.
- An unknown index still gives 106.